The name-table readers return bare ints with opposite conventions. A K7.csb script returns 0 on success, while a companion .bns file returns 1 on success. Callers such as the benchmarks compare against magic numbers and can easily test for the wrong one. Each reader should say plainly, by name, what happened.

This benchmark checks `readK7Script` against 0 and `readCompanion` against 1 to decide whether a read succeeded. That is only correct because I know the conventions are reversed. Both readers are getting scoped enum results that keep their existing numeric values, so int comparisons here will no longer compile. Each check should compare against the enum's Read outcome. A scoped enum beats a bool because the K7 reader has three outcomes, and losing the distinction between CannotOpen and EntryLost would matter to `SoundBank::readNames`.

The meaning of each check must stay the same. For the K7 script, only Read counts as success, so EntryLost still triggers "K7.csb misread". For the companion, only Read passes. Together with the `table.size() != entryCount` checks, this still guarantees a complete fixture read. The unit tests and fuzzer should likewise compare against named outcomes, so a swapped convention shows up as a failing assertion instead of a silent pass.